In the partner browser, clicking "Zu Wunschliste Hinzufügen" while the lookup for the captured DVD is still running triggers a second fetch. When both complete, the same DVD lands on the wishlist twice. A click made while the request is still pending should do nothing: no second request, no extra entry, no message box. Once the request finishes, clicking should work normally again.

Today BrowserSession::takeOver checks the captured id, shows a wait cursor and calls PartnerPages::fetch synchronously. The fetch probably keeps the event loop running while it waits for the reply, so a second click can run takeOver again re-entrantly. Each run then hands the DVD over on its own. Disabling the button would need changes in every caller, and the session is where the re-entry happens. So I keep a busy flag on the session and return early at the top of takeOver while it is set. I set the flag just before the fetch and clear it right after. If fetch throws, the flag still has to be cleared, or later clicks would be ignored forever, so I clear it in a catch and rethrow. I also expose a read-only busy() so tests can see the state.

The test should use a slow server reply and fire a second takeOver from a timer during the wait. It should confirm the session reported busy at that moment. It should check there is exactly one request, one stored entry and no message box. Then it should confirm a later click adds a second entry.